Three dialog test files each carry their own private copy of the same "press and release a key" helper. The copies have already drifted: one accepts keyboard modifiers and two do not. Every new dialog test that needs a key press would add yet another copy. One shared helper should live alongside the other dialog-driving test utilities and handle modifiers, and every test should use it. The per-file test fixtures that are all called `Station` should also get names that say which area they set up, so the test sources read unambiguously.

The phrase editor tests define `pressKey` in their anonymous namespace. It builds a `QKeyEvent` for `KeyPress` and another for `KeyRelease` and sends both with `QApplication::sendEvent`, and it takes an optional `Qt::KeyboardModifiers` that defaults to `Qt::NoModifier`. The zip-code prompt tests and a third dialog test file each have their own `pressKey` with the same body, but those two take only a target and a key and hard-wire `Qt::NoModifier`. All three already do the same job, and the shared test namespace `corvalin::test` already holds the dialog-driving helpers `whenModal` and `runModal`. Keeping three copies means any fix to how keys are simulated has to be made three times. It also means a test that later needs a modifier in the zip-code or third file would have to change its local copy.

I am moving a single `pressKey(QWidget*, int, Qt::KeyboardModifiers)` into the shared dialog-driving source, next to `whenModal`, with the same press-then-release body. I am giving it the superset signature, so the phrase tests keep working with modifiers. The default of `Qt::NoModifier` belongs on the declaration in the header, so the two-argument calls in the other files still compile unchanged. I still need to check that the header actually declares it that way. The alternative of keeping two overloads, one with and one without modifiers, would add nothing over a defaulted parameter.

Each consumer drops its local definition and adds `using corvalin::test::pressKey;`, in the same style the other two files already use for `whenModal`, `runModal` and `TempFolder`. The phrase file no longer needs `<QKeyEvent>`. The zip-code file no longer needs `<QApplication>` or `<QKeyEvent>` and instead includes the dialog-driving header, which it probably did not include before. The shared source gains `<QKeyEvent>`. In the third file, the `typeKeys` helper right below the removed definition probably still builds key events itself, so I need to check whether its includes must stay before I trim them.

The fixture structs are all named `Station`: one in the phrase tests and one in the advanced-options tests. The phrase one sits in an anonymous namespace. I still need to check whether the advanced one does too. Either way, the shared name says nothing about what each fixture prepares: a temp folder with a phrase file and scripted random keys in one case, and a settings store with custom news definitions in the other. If the test sources are ever combined into one translation unit, for instance by a unity build, identical names would probably clash. `PhraseStation` and `AdvancedStation` remove that risk and make each test read clearly. The rename is mechanical: the struct, its constructor, and every `Station st;` in each file.

One edge case is a stray call that relied on a file-local overload. Since every local copy had the same key/target ordering and the shared one only adds a trailing defaulted argument, every existing call should resolve the same way. I should also make sure nothing else in the test tree still defines its own `pressKey` in `corvalin::test` or at global scope. Otherwise the using-declaration could hit an ambiguity.

No new test is needed, because the helper's behaviour is unchanged. The existing tests pin it down. The phrase window tests drive Enter in the input box, the zip-code prompt is operated by key presses, and the other dialog tests type with keys. If all of them still pass after the move, that confirms the shared helper delivers a press followed by a release to the target with the right modifiers.